The GPS settings menu item stops tracking and resets the track, but then nothing opens, because the settings dialog is not yet wired in. Choosing it should open the GPS settings dialog, or bring it to the front if it is already open. Confirming should apply the choice and show any messages. If the zone changed, the view and last position should carry over into the new zone.

Right now SettingGPSMenu_Click clears TrackCount and TrackIndex, stops tracking_, and ends at a placeholder comment. I need the main frame to own the dialog and the session behind it. I'll keep the dialog in a QPointer so that once it closes and is deleted the pointer reads null, and a second menu click only raises and activates the open dialog instead of making another. The session holds state_ and the profile path and decides the outcome. I keep it in a unique_ptr member that lives alongside the dialog. A public SerialDeviceRoots member lets tests point the dialog at a private folder instead of real serial devices.

The onOk callback goes to a private GPSSettingOk. It confirms the dialog's Choice(), shows each message, and returns whether the dialog closes. A zone change only counts when it closes. The harder part is ZoneChanged. I reinit the ellipsoid, then move the view centre and the last position through lat/lon from the old zone's origin to the new one. I skip that when the old ZoneNo is below 1 or either coordinate is exactly zero, since zero means there is no position. Plane positions held by the pointer tools are dropped, and the map data is reset so the index loads in the new zone. Tests should pin down the raise-on-second-click behaviour and the carried-over coordinates.